Plans posted to /plans are rendered on a small thread pool, but nothing limits how many can queue up, and a request waits for its plan however long that takes. Under a burst of plan requests the queue grows without bound, and clients hang until their plan is drawn or until they give up. What is wanted is to turn away plans once the pool has a bounded amount of work already waiting, and to stop waiting for a plan after a set time. Both cases should get a 503 with a Retry-After, so clients know to come back shortly.

Today create_plan posts the parse-and-render work to resources.render_pool and awaits a steady_timer that never expires on its own. The worker cancels it once the plan, the failure or the malformed flag is set. The only other way out is that the coroutine itself is cancelled because the client has gone. In that case it marks the state abandoned, so a task that has not started yet skips the drawing, and it rethrows the error code. Nothing counts the posted work and nothing limits the wait, so the pool's queue and the time spent in it can both grow without end.

I want a count of plans admitted and not yet finished, kept on the loop's thread. It goes up before the post and comes down in the completion handler that the worker posts back to the loop. That way the count needs no atomics and includes plans that are abandoned but still drawing, which do hold a thread. An admit check refuses a plan with common::unavailable when in_flight reaches threads × queue. Checking at admission, and not rejecting inside the worker, means the refusal can happen early, even before the body is read. The application and the HTTP server handle that side. I also give the timer a deadline by calling expires_after with limits.timeout.

Once the timer's deadline can fire, checking for no results is no longer a reliable way to tell "done" from "given up". So I set an explicit finished flag on the loop in the completion handler. If it is not set when the wait returns, the plan was given up. A cancelled wait (operation_aborted) still rethrows the system error as before. An expired deadline throws unavailable, with the timeout in the message and a retry-after of a few seconds. The abandoned plan's count drops only when its task really ends, so a skipped plan frees its slot quickly, while one being drawn keeps holding its slot. The worker lambda now captures resources by reference, which relies on the host keeping plan_resources alive for the life of the loop.

A test should use one thread, one queue place and a one-second timeout. While the thread is blocked, it sends two plans. The first should time out with a 503 that mentions "not drawn within 1 s", and the second should be refused with "Too many plans". Both answers need a Retry-After header. After the blocker ends, in_flight should drain to zero and a new plan should return 200.